When loading a flash image fails, the caller gets back a bare code plus an optional side structure of raw numbers, such as the error number, the lengths and the scan details. Each front end then has to build its own message from these. The block-replacement path does the same thing with its own codes and its own failure struct. The result is messages that are built in several places and can drift apart, and loads that do not record which file they came from. The loader should report a failure that already carries its finished, human-readable message, naming the flash file as the user gave it. Later messages about blocks should name blocks the same way everywhere.

Today `load_image`, `read_image_file`, `load_image_contents` and both `load_image_bytes` overloads return a `LoadCode` (ok, empty_name, cannot_open, no_memory, bad_length, no_table). They also take an optional `LoadFailure*` that collects an errno, the file length, the bytes read and a `ScanFailure`. Every caller that wants a message has to switch on the code and format these fields itself. The replacement side has the same split between `ReplaceCode` and `ReplaceFailure`. Formatting is therefore scattered, and nothing in `FlashImage` remembers what the file was called.

I want one shared failure type, `Failure` from "image/failure.h", with a project-wide `Code`. The load functions return it directly, and the message detail is built at the point where the facts are known. For bad_length that means `load_image_bytes` formats ": it is %zu bytes" with `format_text`. For no_table, a small `scan_detail` helper turns `ScanFault` into text: entries past the end, a block outside the image, or the 65th block when at most 64 are allowed, falling back to "no table header found". The out-parameter goes away. Keeping the `LoadFailure*` style and only adding a formatter would leave two parallel channels, and callers could still drift. Folding the detail into the return value means a failure cannot be reported without its words.

For the name to be in the message, the functions need it. `load_image_contents` and `load_image_bytes` take a `std::string_view name`, and `load_image` passes `flashfile` through. For in-memory bytes, as tests use them, the name defaults to empty. I also store the name in a new `FlashImage::name` so that later messages can say which flash file they mean. `load_image_bytes` sets it before checking the length, so the name is there even when the load fails. The read codes get new names: flashfile_empty, flashfile_unreadable and image_no_memory, per the header comment. `load_image` notes that standard input is used for `kStandardStream`. I move the `scan_tables` declaration up next to the loaders, since it sits with them. In its old place I add `block_label`, which produces labels like "block 1 (kernel)" with the name made printable, so that every message names a block the same way.

Other code has to follow. Replacement drops `ReplaceCode`/`ReplaceFailure` in favour of `Failure`, starting with `choose_block`, which takes the code to use when nothing matches (no_match or extract_no_match). Every caller that switched on `LoadCode` or read `LoadFailure` fields needs converting to print the carried message. I still need to look at how the command front ends do that.

The tests switch from `LoadCode` to `Code`, and the expectations stay the same. Both lengths one byte off a 512 KiB unit still give bad_length. An empty file, a missing magic, the 40+25 block case, 255 announced entries and entries running past the end still give no_table. 40+24 blocks still loads with 64. Beyond the codes, a test should pin the message text for each `ScanFault` and for bad_length, check that the given name appears, and check that `image.name` is set.